When only the turn arrows animate over a still cube, every frame is redrawn in full, costing as much as a frame where the cube itself changes. Frames where only the arrows move should be cheap, redrawing just where the arrows are.

Today this file keeps one key of the last frame drawn. MakeKey fills it from the size and the SceneOptions, and RememberDrawnFrame stores it in Drawn with HaveDrawn set. That only tells me whether the whole frame is identical. It cannot tell me "same scene, different arrows", which is exactly the case the painting side needs in order to keep the back buffer and redraw only the arrow rectangles. So I keep a second key built from a copy of the options with ShowArrows cleared, remember it next to Drawn, and add OnlyArrowsChanged to compare against it. This is probably cheaper and less fragile than a field-by-field comparison.

One doubt is whether ShowArrows is the only arrow-related field. The animation phase appears to be ArrowPhase, a separate global. Whether it feeds MakeKey at all still needs a look. If any other arrow state goes into the key, it must be neutralised too, or OnlyArrowsChanged will return false and the fast path will never engage.

Before anything has been drawn, or after ForgetDrawnFrame, the answer must be false. The comparison can use memcmp over KeySize. Borrowing a static scratch key avoids constructing a fresh one each call, though it is still filled each call, and painting is single-threaded, so that is fine.

PaintFrame must use OnlyArrowsChanged, and RenderFrame and RenderArrowChange need to cope with a kept buffer. A test should pin down three things: toggling ShowArrows alone reports true, any change to size or spin reports false, and the result is false once the frame is forgotten.